In the factor race, a pupil who types 0 and presses Enter is marked wrong, so three zeros send their car back to the start. That is a harsh penalty for a slip that is not really an answer. A decimal edited into a box, such as 2.5 built from 25, is also always marked wrong, however it rounds. Wanted: Enter on a 0 changes nothing. The 0 stays in the box, the box keeps focus and colour, no message appears and neither car moves. An edited decimal is rounded and then checked as a factor like any whole number.

Today a box holding 0 is treated as a wrong answer, and the existing three-wrong test depends on that. Its comment says 0 marks wrong and is never a division by zero, and its second wrong answer is 2.5 set straight into the box as "not whole". So the marking probably rejects zero and non-whole values before it tests divisibility, and the rejection runs through the usual wrong path. That path adds to `wrongcount`, moves the computer car a step and clears the box.

I want two separate outcomes. A literal 0 should be ignored: `boxstep`, `yourstep`, `compstep` and `wrongcount` stay put, the text stays "0", the box stays yellow, enabled and focused, and `platform().shown` stays empty even after three Enters. A decimal should be rounded and then marked. This is not the same as ignoring it: 0.4 rounds to 0 but still counts as wrong, because the pupil typed something other than a bare zero. The test has to keep those two cases apart.

The marking code in the factor form has to change to match. I still need to look at exactly where it parses the box text and where it guards against zero. Whatever I do there must keep an edited 0.4 on the wrong path rather than quietly dropping it into the ignore case.

For the tests I need the decimals to arrive the way a pupil makes them, through key presses. Calling `setText` would skip the box's key filter, and that filter is the thing that shapes what can reach the marking. So I add a small `edit` helper that presses keys in the box, with `<`, `>`, `^` and `~` standing for Left, Right, Home and Backspace. The box empties "0." and "04" at the next key, so 0.4 cannot be typed directly. It has to be reached from 10.4 by going Home, stepping Right and deleting the 1, and the rows spell that out. Each row also checks the box text before Enter, so a key filter that quietly changes the input shows up as a failure there and not later.

The rows for 2.5 pin the rounding direction. On 22, 2.5 must be right because it tests 2. On 21 it must be wrong, which proves it does not become 3. A right answer keeps the text and turns the box red, and only `boxstep` and `yourstep` advance. A wrong one clears the text, leaves the box yellow and moves `compstep` and `wrongcount`.

The three-wrong test now uses 5 and an edited 0.4 for its first two wrong answers, so it keeps checking the three-strikes rule without relying on zero. The zero test first reaches box 2 with one real wrong answer and some computer ticks behind it. It then compares both cars' rectangles before and after the three Enters, which needs `QRect`, so any movement of either car would be caught as well as the step counters.